Code that serves many socket peers at once still calls recv, send and poll directly and handles EINTR, EAGAIN and errno by hand, in more than one place. The platform socket layer should offer reads and writes that never wait, so callers can drop that handling.

Today the socket layer offers only waiting calls: sendAll, and receiveSome, which returns 0 once the peer has closed. So the messenger's readFrom and flush, and the framing reader's deadline path, each repeat the same pattern. They retry on EINTR, treat EAGAIN or EWOULDBLOCK as "nothing yet", and pass MSG_DONTWAIT themselves, with the messenger keeping its own MSG_NOSIGNAL | MSG_DONTWAIT flags for sends. I want one non-waiting read and one non-waiting write beside the waiting ones. The read has to tell "nothing has arrived" apart from "the peer closed", so it returns an optional count: absent means try later, and 0 means closed. Its error carries the system's text alone, as receiveSome's does. The write returns how many bytes the socket took, with 0 meaning the buffer is full. A peer that has gone away comes back as an error rather than a signal, because the send goes out with the platform's own send flags plus MSG_DONTWAIT.

Once these exist, the messenger and framing code switch over and drop their errno handling and local flags. The poll calls there also need the same treatment through a small wait helper that absorbs EINTR. Tests on a socket pair should pin down four cases: an empty read returns absent, a closed peer reads as 0, a full buffer sends 0, and writing to a closed peer fails without raising SIGPIPE.